The desktop abstraction can only ask the user where to save a file. Upcoming features need the user to pick an existing file to open, such as a plan file. A save dialog should also add the expected extension when the user types a name without one. The fake desktop used in tests must be able to script both kinds of dialog and record what was asked.

Today Desktop has a single chooseSaveLocation, taking a SaveLocationRequest with title, proposedPath and filter. SystemDesktop answers it with QFileDialog::getSaveFileName. FakeDesktop records each request in saveLocationRequests and dequeues a scripted path from m_locations. If nothing is queued, it fails the test with "unexpected save dialog". There is no way to ask for a file to open. The static getter offers no way to set a default suffix. I will replace this with chooseFileToOpen and chooseFileToSave, both taking a shared FileRequest that carries title, filter, suggestedPath and defaultSuffix. Having one request type rather than two keeps the callers and the fake symmetric.

In this file, both overrides funnel into one private chooseFile. It appends to fileRequests and dequeues from m_files. If nothing is queued, it calls qFail with "unexpected file dialog: " plus the title and returns empty. An empty queued path still stands for a cancel. Because both overrides share one queue and one list, a test sees the order of open and save dialogs together. The record does not say which kind was asked. reset must clear fileRequests and m_files in place of the old members. Callers also have to change: saveElsewhere switches to chooseFileToSave and passes the name's suffix. The export test moves to chooseNextFile, fileRequests and suggestedPath. It should still pin down the title, the suggested path under Documents and the filter.